On the reset-password page, the text in the input fields (user name, ID card, new password, repeat password, and the verification code) sits flush against the field's left border. It looks cramped and out of line with the login dialog. The typed text and placeholders should have a small inner gap on both sides.

Right now the ResetPasswordPage constructor loops over user_, idCard_, password_ and repeat_. For each one it sets a fixed height of 36 and applies the kIdleBorder stylesheet. code_ gets the same treatment separately, before it goes into its own row with the code button. Nothing sets any horizontal inset, so the text starts right at the border. A stylesheet padding rule would also work. But kIdleBorder is probably swapped for an error-border style elsewhere on validation, so the padding would have to be copied into every one of those strings. setTextMargins on the widget holds no matter which stylesheet is active, so I'll use that.

I'll set a 6-pixel margin on the left and right and none on top and bottom, both inside the loop and for code_. That way all five fields match and the fixed 36-pixel height is unchanged. This is purely visual. A test at most needs to check that textMargins() on each edit reports 6 on the left and right after construction, and that a later change to the border style doesn't reset it.